When a stage has no time limit, a status operation that targets the time is not reliably applied. Reading the time without a limit should give 0, but writing to it should still change the stored time, so later limits and reads see it.

Reading the time as an operand is already pinned down: with `timeLimit` false the value is 0, even when `world.time` holds 50. The risk is that the same no-limit check also guards the write path. If it does, an operation aimed at the time is dropped. Nothing in the existing cases covers a write to the time while the limit is off. I want to keep the two sides separate. The limit flag should mask what the time reads as. It should not stop a change from landing in `world.time`.

I'll add a case to the table in `TheOperationChangesWhatItNamesWithinItsRange`. It sets time to 50 with the limit off, then runs subject 2, status 0, operation 1, constant 5, which is probably an add. It expects `world.time` to read 55. I'll put it right beside the operand case so the read/write contrast is plain. If the implementation does gate the write, I'll loosen only that write path and leave the read as it is.